Several editor test fixtures each repeat the same sequence to open and close the main window: reset state, clear the clipboard, create and show the window, and tidy up afterwards. The duplicated code can drift between files, so the open and close steps should live in one shared place.

This test's Editor fixture currently calls resetDocumentState, clears the clipboard, creates a FrmMain, passes it to adoptWindow (nulling the pointer if that fails), and shows it. The destructor clears the changed flag, closes the window, and flushes deferred deletes. Another editor test fixture has nearly the same code. I'll move both halves into shared helpers in common/editorwindow.h, wvtest::openEditorWindow and wvtest::closeEditorWindow, and have each fixture call them. Fixture-specific setup stays in place: here that is the synonym database and setRememberedFilterIndex(1).

One ordering detail needs checking. resetDocumentState now probably runs inside the helper, after setRememberedFilterIndex instead of before it. I should make sure the reset does not clear the remembered filter index. The helper must also keep the null-window case: when adoptWindow fails, close must skip the window but still flush DeferredDelete. Existing tests covering action lookup and box() should still pass unchanged.